Printing a report changes the memory allocator's settings for the rest of the session. A printer run currently sets fixed glibc thresholds while it runs. At the end it puts back only one of them, and not as glibc itself would have it. After a print, the process no longer behaves as it did before the print, and glibc gives no way to undo that. Printing and writing a PDF should leave the allocator exactly as glibc runs it. Both should still give the freed heap back to the system when the run ends, so a year's report doesn't leave tens of megabytes held.

Today `MemoriaSalida` takes a `conservar` flag. `EscriboReporte` (the printer path) passes true and `EscriboPdf` passes false. With the flag set under glibc, the constructor calls `mallopt` to fix `M_MMAP_THRESHOLD` at 32 MB and `M_TRIM_THRESHOLD` at 64 MB. The aim is to keep page buffers in the process instead of faulting them in again for every page. The destructor sets the trim threshold back to 128 KB and then calls `malloc_trim(0)`. The mapping threshold stays at 32 MB, on the claim that this is the ceiling glibc's sliding threshold reaches anyway.

That claim covers only the value. It misses that the threshold stops moving. Once either threshold is set through `mallopt`, glibc stops adjusting its mmap and trim thresholds on its own, and nothing hands that back. After one print, the whole session runs with a frozen mapping threshold and a fixed 128 KB trim threshold. That is not how it ran before the print, and it contradicts the comment saying the heap "trims itself again as it did before the run". Setting the trim threshold to glibc's default value is not the same as restoring glibc's own behaviour.

Several alternatives come to mind. I could save and restore the old values, but glibc offers no getter for `mallopt` parameters, and restoring values would still leave the thresholds fixed rather than sliding. I could apply the tuning only for the run's duration, but that runs into the same one-way switch. So I'm dropping the tuning entirely. When a page buffer is freed, glibc's sliding threshold already rises past its size, so the next page's buffer comes from the heap rather than a fresh mapping. Most of the gain the settings were after should therefore come by itself. What remains useful is the end-of-run `malloc_trim(0)`, which releases the threads' heaps and the free part of the main heap. Both paths keep that.

The class then has no state and a defaulted constructor. The destructor only calls `malloc_trim(0)` under `__GLIBC__`, and does nothing elsewhere, as before. Both call sites change to construct it without an argument. I should search the file for any other construction with a bool. I also need to rewrite the comment above the class so it explains why no thresholds are set here. The trim at the end still runs however the writer exits, early return or error, because it lives in a destructor on the stack.

A test should pin down that running either `EscriboReporte` or `EscriboPdf` leaves no `mallopt` change behind. In practice that is probably observable only indirectly: repeated large allocations after a print should get mapped or trimmed the same way they would in a session that never printed. A test should also check that resident memory drops back after a long run through each path. A rough timing check on a long printed report would show whether dropping the settings costs noticeable speed; the sliding threshold is expected to make that cost small.